The "Forget Learned MidiCC?" confirmation is a blocking, ownerless box that has to be answered before the call returns. It should be able to appear over the plugin's editor window when one is open, and be answered later. The learned controllers must stay until the user answers Yes.

Right now forgetAllControllers calls services_.messages->askYesNo and gets a bool back on the spot. On No it returns early. On Yes it zeroes every descriptor's learnedController and calls refreshEditorControllers. The message service now takes an owner window and an answer callback, so a box over the panel can be answered on the panel's idle, long after the question. The plugin's own ask helper already passes the editor's messageWindow, so I route the question through ask as saveDefaults does. The forgetting moves into the callback: it does nothing on No and clears and refreshes on Yes. The lambda captures this. It relies on the destructor closing the editor first, so any pending box goes before the effect does.

A test should hold the answer back. Asking twice leaves controller 12 in place. A No changes nothing. A Yes clears it to 0 and refreshes the editor exactly once. Both questions should record the editor's window.